The DVR list and the account lists have no way to narrow them. With thousands of recorders, finding one means scrolling. Add a find field above each tree that keeps the rows matching what is typed. Recorders should match by name, address or product name.

Today CServerTreeCtrl exposes recordText, which gives a recorder's name, and recordOf. A generic filter cannot know which words a row should be found by. So I give the tree a findWords(index, words) method that the dialog hands to the shared TreeFilter. It returns false for anything that is not a kServer node, so the root never matches on its own and only holds the recorders. When words is null it only reports that the row is searchable. Otherwise it joins the recorder's name, address and product name with newlines, so a match cannot run across two fields.

The product name comes from Common::getProductName, which reads oem.ini. Thousands of recorders share a handful of products, so I cache the names by code in a mutable QHash keyed by std::int32_t and clear the cache in Fill. The account tree gets the same method.

The dialogs have to lay out the filter in place of the tree. They also have to clear it after adding a record. After a modify they refresh it, and if the edited item is now hidden they clear it. A test should pin down that an address or product name matches, that the root does not, and that a new recorder stays visible.